The sweep across the bottom of the normals uses a step of 1e-308, which is itself subnormal. Under the flush and denormals-are-zero modes the step may act as zero, so the sweep may not cover the range its comment describes. It should keep 600,001 points and still cross zero.

SweepAcrossTheBottomOfTheNormals feeds the foreign build the range -3e-303 to 3e-303 with step 1e-308 and expects the same bytes as our own build. 1e-308 is below 2^-1022, the smallest normal double. With the modes that treat subnormals as zero, the step is probably read as zero, so x may not advance at all. Either way the test is not checking the repeated addition across zero that it claims to check. I want a normal step while keeping both the number of points and the zero crossing.

I pick 2.5e-308, just above 2^-1022, and scale the bounds to ±7.5e-303. That gives 600,000 steps, or 600,001 values, the same count as before, symmetric about zero. Near zero every ulp is still subnormal and gets flushed, so the edge I care about stays covered. The input string and the comment change together. I revise the size note to about 121 MB and leave the status-zero assertion as it is.